When a script run fails before executing its first line (for example, its download fails and a date question ends it), the failure is reported against the last traced line of the previous run. The failure should appear alone, not attached to a stale line from an earlier run.

In the test for a failed download, the trace holds one entry, and the test only checks that it ends with " <--- " plus the failure text. That weak check passes even when the entry starts with text left over from the previous run, and that is the bug. The cause is probably in RunScriptSteps: TraceText carries over between runs, so a failure that occurs before this run traces anything gets appended to the previous run's last line.

The fix is to clear TraceText at the start of RunScriptSteps, but only when runDepth_ == 1. A nested run is interrupting a line of the outer run, so it must leave that line's trace alone. The test should then require the trace to equal exactly the bare " <--- " + failure entry, with nothing before it, while keeping the existing checks on R(1) and on the error dialog.